The settings path and the user games folder each resolve their XDG base directory with their own copy of the same logic: take the variable if it holds an absolute path, otherwise fall back to HOME. The two copies can drift apart. This resolution should live in one place that both callers use, and their results should stay the same.

Right now settingsFilePath reads XDG_CONFIG_HOME, accepts it only if it starts with '/', and otherwise appends kDefaultConfigFolder to a non-empty HOME. If neither gives a folder, it returns empty. userGamesFolder does exactly the same with XDG_DATA_HOME and kDefaultDataFolder. The only differences are the variable, the fallback folder and the suffix that goes on the end. I'm moving the base-folder part into one function, desktopFolder(variable, homeFolder), and declaring it in the settings header so the games code can include it. Each caller then appends its own suffix, but only when the base is non-empty, so "no place" still comes back as an empty string rather than a bare suffix.

I'm keeping the suffix out of the helper because the two callers append different things. Tests should check, for both variables, that an absolute value wins. They should also check that a relative or empty value falls back to HOME. An unset or empty HOME with no usable variable should give an empty result from both callers.